When the vigilet list cannot be written while the main window is hidden, the window saves the failure and shows it in a box once it is on screen again. If the list write fails, then succeeds, then fails again for the same reason, all while the window is hidden, the saved text ends up holding the same failure twice. The user then sees one box that says the same thing two times. Showing the window should produce exactly one box that states the failure once.

Today the frame keeps problems that arrive while it is off screen in `m_strPendingProblems`, a plain `CString` that is shown in a box when the window is shown. It also keeps `m_strListWriteProblem` for the current run of failed list writes. The existing test, `AFailedListWriteIsSaidOnceAndASuccessClearsIt`, shows how this works while the window is visible. A failure is said once, and a later success clears it, so the next failure counts as new and is said again. That is correct on screen. While hidden, though, each new failure probably gets appended to the pending string. A fail, success, fail sequence then adds the same message twice, and the box shown at the end repeats the same sentence, including its closing warning about a crash losing the runs.

My fix is to stop treating the pending problems as one growing string. I will replace the field with a small holder, `CPendingMessages`, from `ProblemReport.h`. It keeps messages as separate entries and adds a message only if the same text is not already waiting. I considered keeping the `CString` and searching it before appending. That relies on substring matching, so a short message inside a longer one could be dropped by mistake. I also considered removing the pending failure when a write succeeds while hidden. That gives the wrong result: a failure followed by a success and another failure still has to be reported, and only once. Deduplicating the pending messages handles both cases and leaves the visible-window behaviour unchanged. Every place in the frame that appends to or flushes `m_strPendingProblems` still needs checking so that it goes through the new holder and still produces a single box when the window is shown.

Edge cases. Different problems that arrive while hidden should still appear together in one box, and deduplication must not merge them. The list-write problem text includes the path and the system error. When the cause is the same, the text is the same, and that is what removes the duplicate. Once the pending messages are said on show, they should be cleared so they do not come back the next time the window is shown.

For the test, I first move the "open the gate, wait for the run to end and its list write to be counted, wait for the saver to settle, then pump" sequence into a fixture helper, `EndGatedRun`. The existing test's lambda becomes a one-line call to it, so both tests use the same timing logic instead of two copies.

The new test starts three gated runs and waits until all three are running. It hides the frame and confirms it is hidden. It then ends run A with a directory in place of the list file, ends run B after removing that directory so the write succeeds, and ends run C with the directory back. While the window is hidden, no box may appear.

After `Show()`, the test waits for exactly one problem and pumps a little longer to make sure no second box follows. It then checks three things. The text starts with "The vigilet list could not be saved to <path>: Is a directory.". That sentence does not appear again later in the text. The phrase "until then a crash would lose them." appears at most once. Together these checks catch the doubled text rather than only a second box.